Applying one entry's translation to all matching candidates is slow on large lists, because the same text is re-encoded and the stored string rebuilt for every copy. The copies must end up byte-for-byte what they are today: flag letters kept, a leading "[" escaped, states unchanged.

Today ApplyToCandidates calls SetTranslationText for each candidate. That runs EncodeValue on the same u16 text every time, ProtectLeadingBracket rewrites that string in place, and WithFlags makes a new temporary string. Encoding probably depends only on whether the candidate is a list item (kind::IT) or not. So I can encode at most twice, caching one optional per group, and then hand the encoded body to a new SetTranslationBody. That function writes the flag letters, the escaped leading bracket and the rest into one reused buffer. The buffer is separate from Translation because the view passed in may point into the translation itself. SetTranslationText and SetTranslationFromEditor can use it too, which removes the two helpers. I am not caching a single body for every candidate, because IT entries likely encode differently.

The state call also repeats work. The old code called SetAutoState(esTranslated) whenever the stored text was non-empty. I believe that stored text never holds "~", with only flag letters left in front, so that call probably changes nothing. I still need to confirm this in SetAutoState. If it holds, only an empty translation needs esAutoTranslated. A test should compare the new output with SetTranslationText for IT and non-IT candidates. It should cover a flagged candidate, a body that starts with "[", an empty text, and replaceAll set both ways.